Our tests build CSP and iTalk packages by hand and drive pseudo-terminals through two separate sets of helpers. The simulator tests keep their own package builder and a client with Send/Receive. The serial line tests use another builder whose iTalk helper takes the package id before the command, keep a private Concat, and pass waits as plain millisecond integers. The port tests use yet another terminal wrapper. I want one shared set of helpers, with one argument order, one naming and typed durations, so every test reads the same and a swapped argument cannot slip through.

The serial line tests build their wire bytes with helpers from the testing namespace: CspPackage, an ITalkPackage taking the package id first and the command second, and ITalkData to pull the payload out of a captured request. They also define a local Concat, and every PtyPeer read (Read, ReadCsp, ReadITalk) is given kPeerWaitMs, an int of 3000, or a bare 1500 in the silent-unit test. Meanwhile the simulator tests include their own HandBuilt.h, whose ItalkPackage takes the command first and the id second, and they talk to the line through PtyClient's Send/Receive. The same job is done twice, with opposite argument orders, which is a trap whenever someone copies a call from one suite to the other.

I am making the shared builder the only one: it becomes testing/HandBuilt.h, the simulator tests include it from there and pull in the whole Halvo::Testing namespace, and this file includes it too. That means switching to ItalkPackage and ItalkData and dropping the private Concat, which would otherwise sit beside the shared one behind a using-declaration and likely clash. I keep the command-first order because that is what the simulator code already writes, so fewer call sites change. I am not adding a second overload or a wrapper with the old order; two orders side by side is exactly what I want gone.

The reorder is the risky part. Both leading arguments are small integers, one a std::int16_t id and one a byte command, so a call left in the old order still compiles and quietly builds a package with the wrong header. I go through each call by hand: the memory answer becomes ItalkPackage(0xF3, 0, …), which keeps the comment that a memory answer carries id 0 true; the noise test's answers become (0x42, -(id+1)), (0xF3, 5) and (0x42, -id); the Rilo cases become (c.command, -id); the error-text case becomes (0x26, -id). The expectations on reply.PackageID, the payload and the logged Command=66 stay the same, so they confirm the order is right.

For the waits, PtyPeer now takes std::chrono::milliseconds, matching PtyClient, which already takes chrono durations such as 2000ms. kPeerWaitMs becomes kPeerWait, a milliseconds of 3000, and the 1500 becomes an explicit std::chrono::milliseconds(1500). A duration cannot be built implicitly from a plain int, so any wait I miss should fail to compile rather than be misread as seconds or ticks. That includes the Read calls in the half-duplex, byte-vector and dive-exchange tests.

Other things move at the same time. PtyClient's Send/Receive become Write/Read so the client and the peer have one vocabulary, and the simulator program, server and benchmark call sites follow. The POSIX comm port test drops its own PseudoTerminal for PtyPeer, built with the AsMade line setting so only the port under test makes the line raw. CspPackage here keeps its third argument for the data-part checksum, while the simulator calls it with two, so the shared one probably defaults that flag; I still need to check that default against the data-part checksum these tests assume.

No test changes what it asserts, so the check is that the whole suite still passes with the same expected bytes and log lines. The iTalk tests are the ones that guard the argument order. If the order were wrong, the noise test would no longer find its answer under -id, and the memory read inside iTalk would never get its model byte.